Reading a part out of a zipped workbook currently reports its outcome through a problem code plus a separate reason string. Each caller then has to turn that pair into the user's message, so the Italian wording gets spread across several places. Reads should fail with a single self-describing result that already carries its text. A workbook that is too large should still be refused for its size, not reported as damaged.

Right now Package::read returns a bool and fills an error string. It calls m_zip.read, which hands back a ZipReader::Problem plus a reason, and a switch turns each case into text. Missing becomes "manca", Unsupported gets a fixed prefix, Damaged passes the reason through, Checksum becomes the CRC line, and OverBudget becomes tooLarge(). The reader is moving to return a Failure whose text is already phrased, so I want Package::read to return a Failure too and drop the switch. Any non-empty failure from the zip layer gets wrapped in damaged(part, failure.text()).

OverBudget is the case I can't simply fold into that wrapper. It isn't damage, and it would read wrongly as "la parte … ". So before reading I compare m_zip.unpackedSize(part) against m_zip.budgetLeft(). If the part is larger, I clear out and fail with tooLarge(). The check is strictly greater, so a part that exactly fills the budget still gets read. I'm also adding a small noSheets helper built on damaged, for the case where a part has no sheet.

Every caller of Package::read still needs a look so it tests the Failure instead of a bool. The reader tests already compare full reason texts such as "non si apre, perché è cifrata", so the wording now lives in the zip layer. A Package-level test should check that an oversized part yields the tooLarge text and an empty out buffer. It should also check that a failed read is prefixed with the part name.